Crash reports that the server receives are kept forever, in whichever store it uses, so the store grows without bound. After a report is kept, the server should forget reports that are too old, and then the oldest ones, until both a count limit and a size limit hold.

Today the Postgres store only inserts into crash_reports and lists them. Nothing ever removes a report, while update checks already have a prune. I am adding pruneCrashReports to the store interface and implementing it here as a single DELETE. It removes rows received before the cutoff, plus every name whose rank in newest-first order is past keepNewest, or whose running sum of octet_length(report) is past maxBytes. Both are computed through one window. Doing it in one statement avoids a read-then-delete round trip. It also means affectedRows gives the count directly.

The window orders by received and then name, both with COLLATE "C" and descending. That gives a stable byte-order ranking that should match the SQLite version's ORDER BY received DESC, name DESC. The cutoff compares ISO 8601 text, so probably only consistently formatted strings order correctly. There is an edge case where a single newest report is larger than maxBytes: it goes too, because its running total already exceeds the bound. A test should pin this down, along with ties on received, the age cutoff applied before the count and byte limits, and the removed count.